The sunburst ring layout has two boundary rules that no test pins down. A folder whose angle exactly equals the minimum angle should keep its own sector. Root files on ring 1 should all be drawn, however thin, when there are at most twenty-four of them; with more, they fall under the usual threshold. These edges are easy to break by accident, so both need tests that hold them in place.

The existing ring-1 test already says root files under the larger of 0.0025 and minAngle are grouped. It does not say what happens at the exact minimum angle, or whether a small count of root files is exempt from that floor. An off-by-one in a comparison would change what is drawn and nothing would catch it. I want tests before anyone touches the layout code.

For the angle edge I build a root with a "big" folder holding 997 bytes and a "small" folder holding 3 bytes. I call layout(tree, 0, 2, minAngle) twice. The first call uses share(3, 1000) exactly, and "small" must appear among the segments. The second uses std::nextafter of that value toward 1.0, and "small" must be gone. Comparing against the same share helper, not a hand-typed radian value, keeps both sides computed the same way. The one-ulp step makes sure only the comparison itself is tested. SCOPED_TRACE names each case.

For the root-file count, a 1000000-byte folder dwarfs the root files, each 10 bytes. That puts every file near 0.00006 rad, far below the 0.0025 floor, and minAngle 0.001 is below the floor as well. I count ring-1 segments that are not groups. With 24 files I expect 24, and with 25 I expect 0, meaning they are all grouped. I still need to check how the "big" folder's segment is numbered, so that it does not fall into that count.